Headless script runs aren't repeatable. A script's `wait 1` runs against wall-clock time, so whether a camera's picture, a render or a file write started on a background queue has finished when the next step looks depends on how busy the machine is. Two runs of the same script can see different states. A script should run on the app's own time, starting at a fixed moment. Time should move on only after the background work that fell due has finished, so a run repeats exactly on any machine. Tests should be able to ask for the same behaviour from a manual clock.

Today runUntilUptime on a manual clock fires whatever is due, then either breaks at the deadline or advances the clock to the next item. It never looks at the shared worker pool. Anything a timer or block hands to a background queue runs alongside, racing the main thread's view of time. That is why scripts, and any test driven by a ManualClock, can disagree from run to run. The fix is to make "time moves" wait until the pool is quiet. The option stays off by default through ManualClock::BackgroundWork, so existing tests keep their behaviour. Only the script runner, which installs its own ManualClock at a fixed start uptime, opts in.

In runUntilUptime, once nothing more is due now, I add a step before the deadline check and the advance. If the clock settles background work, wait for the pool, and if that wait saw activity, loop again instead of moving on. Waiting in awaitQuietPool uses the pool's new quiescence handler to call wake(). I install the handler before reading _impl->generation, so a pool going quiet in between has already bumped the generation. If the pool is already quiescent, I remove the handler and report whether the main queue is empty. Otherwise I block on wakeUp until the generation changes, then return false so the caller drains again. Polling was the other option, but a wakeup from the workers is exact and cheap when nobody listens. I also expose settle() for callers who want the same wait without moving the clock: drain, then wait, until both are quiet.

Edge cases. A worker blocked in a BlockingScope counts as quiet, because what it waits for must come from the main thread or the clock; otherwise settling would deadlock. Any block that work posts to the main queue makes the quiet check fail, so it runs before time moves. A pool that never quiets would hang silently. I keep waiting, since moving on breaks repeatability, but log every kQuietPoolReportInterval.

Tests should pin down that with SettlesBeforeTimeMoves, a job submitted from a timer finishes and its main-queue reply runs before the clock advances past that moment. A job waiting inside a BlockingScope for a later timer must not stall the run. RunsAlongside should keep today's behaviour.